A new schema step adds phone-digit indexes on SCLIENT's CLIENTTEL and CLIENTTEL2. The rollback helper that takes a test database back to an older schema version does not undo that step. Rolling back to the series version or earlier should also drop these two indexes, so that older-schema fixtures match what they claim to be.

takeSchemaBackTo walks from Schema::currentVersion() down to the target version. For each step it undoes what that step introduced. It locates steps through Schema metadata: the KASSADAY and ONLINEBOOKING tables give their `since`, and the kod_seria column on ZPLAN gives `series`. The new migration step creates ix_SCLIENT_CLIENTTEL_digits and ix_SCLIENT_CLIENTTEL2_digits, and it adds no table or column. That leaves no Schema entry whose `since` I can read. I derive the step as series + 1, because it sits right after the series step in the steps array, and I put a comment on that assumption. When the loop reaches that step it drops both indexes.

If someone later inserts a step between these two, the derivation breaks silently. I accept that, because nothing in Schema describes indexes. A test should roll back to the series version or lower and check that neither index exists in the result. It should also confirm that a later forward migration can create both indexes again without a name clash.